Two desktop test fixtures each carry their own copy of the same user-simulation code: locating a control's centre on screen from its window template, pausing, moving the pointer, clicking, dragging, pressing keys and sending a close request. The copies have already drifted. One fixture's key press can hold a modifier and the other's cannot, and their default pauses differ. Any fix or new gesture has to be made twice. The aim is one shared way for both fixtures to act as the user. Each should keep its own timing, and the tests should behave as they do now.

Right now this fixture, Desktop, defines its own pause, move_to, click, drag, key and close_request on top of its x_ display. The default settle is 60ms and a click is held for 30ms. centre() walks the control's parent chain in the template and adds the window's geometry. The other fixture, DesktopBase, has almost the same code written against x(), with an 80ms settle, a 40ms hold, and a key() that takes no modifier. The two copies are the problem. They have already diverged, and they will keep diverging.

I'll put the gestures into a User class in the shared desktop helper header. It is built with a settle time and a hold time, and it is bound to a display through act_on once that display is open. The drag stays with its fixed 150ms, 30ms and 100ms steps, since both copies use the same values. The centre arithmetic becomes a free function, control_centre, which returns an optional pair. That keeps the helper free of gtest: each fixture still reports the missing control itself with EXPECT_TRUE and falls back to (0, 0), which is what the old code did. I'm choosing a base class over a free-function set or a member object. With a base class, every existing call to click, drag, key and pause in the test bodies keeps compiling without edits. Inheritance is protected so the gestures stay inside the fixture.

Desktop passes 60ms and 30ms to User, and DesktopBase passes 80ms and 40ms, so the timing doesn't change. act_on has to be called before any gesture. In Desktop that means right after x_->open() succeeds. In DesktopBase it belongs where the session is created, and it runs before the ok() check is returned. If open fails, ASSERT_TRUE returns before act_on, and a gesture made after that would dereference a null pointer. The old code would also have touched a display that wasn't open, so the risk is about the same. Each fixture still has its own click(window, template, control) overload. That overload hides the base click, so a using-declaration for desktop::User::click is needed to keep click(x, y) visible. The shared key() takes the optional modifier, so DesktopBase gains that ability too. The shared header needs optional and the window template header, and the common:: names must be spelled out there.

I should also check whether the fixtures' own headers still need thread or chrono includes once pause is gone. Desktop still uses the 60ms literal in its constructor, so its chrono literals are still needed.

Tests should pin down that the existing desktop tests pass unchanged under every window-manager parameter, since they exercise clicks, drags, keys and close requests. It would also be worth a small check of control_centre: a nested control should get its parents' offsets plus the window origin, and an unknown control name should give nullopt.